The test checking that MsgBox breaks a message only at its own line breaks no longer finds what shows the message. The box now shows its text in a text edit named "txtMensagem", not in Qt's "qt_msgbox_label" label. The test must measure that widget again, or it fails or measures nothing.

Today msgBoxBreaksOnlyAtItsLineBreaks opens a MsgBox with several lines and fires a zero-delay timer. The timer finds the active modal QMessageBox and looks up the child QLabel named "qt_msgbox_label". It records that label's height and its font's lineSpacing, then accepts the box. The message box now puts the text in a selectable QTextEdit. Another test now looks for a visible QTextEdit first. So the label lookup probably finds nothing, QVERIFY fails, and there is nothing to measure.

I will look the widget up as a QTextEdit named "txtMensagem" and take its height and fontMetrics().lineSpacing() the same way. I also need to include QTextEdit. Searching by object name ties the test to the real widget, not to any QTextEdit that might be inside the box. The height comparison that follows stays as it is. It should still show that the box breaks only at the given newlines and adds no wrapped lines. It needs a check that the text edit's height is not inflated by its frame or margins beyond the line count.